The numerical analysis routines for integrating a function and finding a zero should not depend on the application's platform layer. Today they create a busy-cursor hourglass themselves. That ties pure computation to the UI, which makes it harder to reuse and test in isolation.

Right now `Integrale` and `ChercheZero` each construct a `Sablier` at entry. It's an RAII object from the platform header, probably showing a wait cursor while the work runs. That is the only reason this file includes the platform header. Elsewhere, the complex-number, stack and matrix code is being moved off direct platform calls such as `SignaleErreur` and sound or message boxes, toward reporting into a `Journal` that the caller presents. This file belongs with that move. The busy indicator is a UI concern, so it should live with whoever calls these functions, not inside the maths.

I'll drop both `Sablier` locals and the include and leave the computation untouched. The callers in the UI probably need to take over the hourglass if users are to keep seeing it during long integrations; I still need to check those call sites. A test should confirm this unit builds and links without the platform layer, and that the integral and zero results are unchanged.